Each window that grows with the screen decides its own growth somewhere different. The chart window (Plancp) works it out inline in its load, the month list keeps a private helper, and the ledger and journal rules sit in a ledgers-only header. I want all these rules in one shared place so they can be read and checked side by side. Every window must keep exactly its current size on every screen.

Today Plancp::Form_Load takes the screen's room width and subtracts DesignWidth. If the room exceeds the Growth constant of 2450 twips, it grows by exactly 2450. If the room is negative, it grows by that negative amount, so the label column gives up what the window lacks. Otherwise it does not grow. Height never grows. I am moving this rule, unchanged, into the shared screen-growth header next to the ledger, journal and month-list rules. The load step will then just ask for the chart's growth and use its width. I could keep a local helper in Plancp, but that leaves the rules scattered, and the point is that one header states them all.

The quirks have to survive the move. A room between 0 and 2450 inclusive gives no growth at all, not a partial one, because the test is strictly greater than. Negative room passes through, unlike Fsais, whose width is clamped at zero. The other users change too. The ledger and journal windows switch to the namespaced app::ui type and functions. Fsais drops its member ScreenGrowth, so the declaration in its header probably needs removing as well. A test should pin each window's inside size on each test screen, so a rule that drifts during the move shows up.